When a Codex session (without detail caching) or an OpenCode session is opened through the bridge, the app can show only the short preview the index keeps rather than the whole conversation. The store should show every message the agent's own files hold, as the command-line session view does, and should report an error instead of a silent empty list when those files cannot be read.

Today `tamsel_load_messages_json` just calls `read_messages` on the index and returns an empty array when that yields nothing. For agents whose index entry may be only a preview, that is all the store ever gets, so a four-message Codex thread shows just its first line. I'll reuse the session-detail helper that the CLI `run_session` path is also moving to. When `detail::index_may_hold_preview` is true for the slug's agent, I call `read_and_store_session_messages` with the default index path and the locations the index recorded, so the read happens where the last refresh found the files and the result is cached for later pages and search. I'm not rebuilding source discovery in the bridge.

Edge cases: if the read fails because the files are gone, the index may still hold the full conversation from an earlier cache, so I fall back to it when `holds_more_than_preview` says so. Otherwise I return an error object. If storing fails but the read succeeded, the messages are still whole and get shown. Unknown slugs and other agents keep the old index path. Tests should open Codex and OpenCode sessions through the store and expect every live message, with counts that match.